Several tests each turn a PDF or SVG into a picture in their own way. The end-to-end desktop tests have a fixed-size converter, and the picture-menu tests repeat their own pdftoppm calls at a chosen dpi. One shared way is wanted, usable at a given resolution or at the picture's fixed size, so each test stops repeating the same conversion.

Today `Desktop::rasterised` turns a document into the 441x385 picture. It uses rsvg-convert for SVG and pdftoppm with -scale-to-x/-scale-to-y for PDF, and it runs them through `run`, which ties it to the desktop fixture. The picture-menu tests cannot use it, because they need pages at a real dpi (240, 100). So they build a ToolFinder, call pdftoppm with -r, check the result and read the PNG back, copy after copy. I'll move the conversion into the shared test support beside `runTool` as a free function `rasterised(document, dpi = 0)`. A positive dpi becomes -r; otherwise it keeps the fixed scale. SVG keeps its fixed -w/-h regardless of dpi.

The function calls the tools by name with the system environment instead of through the display. I'm assuming rsvg-convert and pdftoppm are on PATH there. On failure it warns and returns the image read from `document`.png. That image is probably null, so callers' comparisons will fail rather than the helper stopping the test. The header needs <QImage>. The Desktop declaration and definition go, and the window and desktop tests call the new function. The picture-menu tests drop their ToolFinder blocks. The existing tests that compare rasterised pages already pin down both modes.